Writing goods codes to a register, or clearing its goods table, can change the wrong cash register. When a listed register's saved address is later handed to a different device, the write or clear still goes to whatever answers at that address. The command should first confirm that the device at the address reports the serial number on the list. If it does not, nothing should be posted, and the user should get one message naming the register that actually answers. A register given by address alone, with no serial, should still be written as before.

Today the goods write run and the clear of the goods table take a RegisterTarget, which carries a serial number, an address and a password, and send their requests to the address directly. The serial in the target never reaches the wire, so when a register's address is reassigned to another device, that device gets its codes overwritten or its table wiped. Journal update already refuses a register that answers with another serial. The multi-register check also reports "по адресу ADDR отвечает РРО …, а не …". So the comparison exists elsewhere, but goods writes and clears skip it.

The fix is to run the same identity check before any POST in both GoodsWrite::run and clearGoodsTable. The check reads the register's state with GETs and compares the reported serial with the target's. On a mismatch the command stops and reports "Ошибка: По адресу %1 отвечает РРО X, а не Y". I want a single shared check and message rather than copies, so the wording matches everywhere. That is why the check-of-several output changes to a capital "По": the text now comes from one place. When the target has no serial, only an address, there is nothing to compare, so the check is skipped and the write proceeds. A state read that returns no serial, or an empty status, should also be an error and not a silent pass. The command-line check's new cases expect exit code 1 with an "не прочитано" message.

Existing tests that used the placeholder serial "SIM" now break, because the simulator reports SM4101000001. They need the real serial, or a simulator started with --serial to match the target. The goods tab's buttons ("Записать" and "Button3") and the command-line "goods clear --zn XY9" get cases that expect the refusal. The tab case also checks that only GETs reached the simulator.

In this test file the new data-driven test covers both commands, write and clear. Each one runs three ways: another serial (ПН4000000999), the simulator's own serial, and an empty serial. It pins down three things. Any POST happens exactly when it should. A refusal produces exactly one message with the exact text, including the address. A permitted run leaves no error behind.